The Jet SQL translator only emits SQLite-flavoured SQL. We want to run the same translated statements against a PostgreSQL server. Unquoted names there fold to lower case, and its functions are strictly typed. Callers should be able to pick the target dialect, with SQLite staying the default so existing users are unaffected.

Right now JetSql takes a schema lookup and an attach callback and hands both to JetStatement. Every table, alias and column name is run through QuoteIdentifier unchanged, and bare names in expressions pass through as written. On PostgreSQL, quoting a mixed-case name makes it case-sensitive. That breaks lookups of tables created with folded, lower-case names. Also, jet_concat receives arguments of mixed types, which a strictly typed server function will not accept. So the translator needs to know its target.

I'll give the JetSql constructor a SqlTarget parameter defaulting to Sqlite, keep it in a member, and pass it through JetStatement into JetExpression. A dialect-aware QuoteName lowercases names for Postgres. I prefer that to changing QuoteIdentifier itself, which probably has other callers. The statement's own result columns keep their original spelling, because the client sees those names. Sub-query columns are references and get lowercased like any other name, so I track select depth. A bare NULL must stay a value and not be quoted as a name. Tests should check lowercasing on Postgres, that top-level aliases are preserved, that NULL is handled, that concat wraps its parts in jet_cstr, and that SQLite output is unchanged.